A drop-down combo box always draws its whole dropped list, even when it does not have focus. That list covers the controls beneath it, such as other fields on the invoice window, so they can't be seen or read. When the combo box is not in use, only its edit line should show. Simple combo boxes should keep showing their list all the time.

Today draw_list gets its geometry from list_layout, then fills the whole rect r with dim and draws the items into lay.area. It does this for every ComboBox whatever its style or focus. A combo box whose style is a drop-down, meaning the low two style bits are not CBS_SIMPLE, therefore paints its full list height over any sibling placed below it. I'll treat a drop-down without focus as closed. In that state I empty lay.area so that no items are drawn, and I fill only the first row of r, which is the edit line, so whatever lies under the list stays visible. This is simpler than changing list_layout or the window's rect, because hit-testing or other code may still rely on those. I keep it inside the drawing code.

Some edge cases still need a look. I need to check that the code after the edit line copes with an empty lay.area, for example with no scrollbar or item loop. I also need to know whether any visible sibling drawn earlier gets overpainted anyway. A test should draw an unfocused drop-down above a label and check that the label's cells survive and that the edit line still shows the selected text. It should also check that a focused drop-down, and a CBS_SIMPLE box in either focus state, still render their list.